The promises at the top of the transaction judge no longer match the runner. The runner now drops a reply it cannot attribute and ends the attempt it may have answered. Its retryable attempts also wait by observed lateness rather than a fixed time-out. Against the current promises, correct runs can fail, and the cost budget can be wrong either way. The success and cost promises need restating so the judge holds the runner to what it actually does.

Promise 3 says any undamaged reply arriving before the last attempt's time-out means success. The runner, though, drops a reply whose candidates ask different questions, and the next attempt asks again. I keep the promise but add an exception. It applies only when order alone cannot tie that reply to the attempt, because a command of the same form with another question might have sent it. It also requires that the program used its means to tell: two settling commands, one that brought no reply, or a GP query held on the clock. That way a lazy runner still fails.

Promise 4's budget assumes three settling exchanges, a flat 50 ms, and fixed time-outs. The runner allows at most two settling commands, and retryable attempts wait the lateness last shown plus half a time-out, counted behind owed replies. Padding the old sum with a bigger constant would hide real overruns. So I restate the budget command by command, each bounded by its predecessor's wait, plus the GP-after-GP window. The judging code still needs a look to implement this. Tests should cover an ambiguous dropped reply, a GP query that follows one of another question, and lateness-driven waits near the bound.